The self-updater is handed the current working directory as the installation's place, but whoever starts the client picks that directory. Updates should work from the client program's own folder, the same one already used to find the bundled OpenVPN program, and tests should still be able to stand in their own folder for it.

Today `installationFolder()` lives with the connection work files. It returns a test override when one is set, or else `QCoreApplication::applicationDirPath()`, and `setInstallationFolderForTests` sets or clears that override. Only the OpenVPN side uses it, though. `setUpUpdater` passes `QDir::currentPath()` to the `Updater`, so the updater's idea of the installation depends on where the client was launched from. The fix is to hand the updater the same folder. Having update code reach into the connection module's work-files header for that would be wrong, so I am moving the folder lookup and its test override into a small core header that both sides include.

The work-files header includes the core header, so callers that reach `installationFolder()` through it probably still compile, though I should check each one. An empty text must still restore the program's own folder. The window test harness switches to the new override name. Its destructor clears the override after restoring the previous current directory. A test should pin the harness's folder as the installation the updater and the OpenVPN lookup both use.